When the server starts, it prints where it is listening and nothing about anonymous access. Anonymous logins may be on, and anonymous users may be allowed to upload, overwrite, delete and rename in the shared "pub" folder. If so, a person starting the server for the first time has no way of knowing that strangers can change their files. Startup should state plainly who may log in as "anonymous", from which addresses, on which network, what they may do and which folder that is. When writes are allowed, it should also give the single command that makes anonymous access read-only.

Today RunServer prints ListeningText to stdout and then goes on. The anonymous settings decide what a visitor can do, and none of them appear anywhere at start. Those settings are SysAnonState and the four write switches AnonWrite, AnonOverwrite, AnonDelete and AnonRename, together with SysRootFolder, NetIp and the IP rule table. The risk is a quiet one: the listening line reads fine even when anyone can delete files. So the need is a few sentences printed right after the listening line, on stderr with the usual "quenlowftp: " prefix, so they don't mix with the stdout line that scripts may parse.

I want the wording built by a free function that takes CAppSettings, a count of IP rules and whether the default policy lets every address in. The app method AnonymousAccessText then only fills those last two from CIpRuleTable::Engine(). If there is no engine, it falls back to no rules and a policy of true. This keeps the text testable without starting a server or loading a rule table. The wording follows a few edge cases. With anonymous logins off, the result is empty. With no writes enabled, the rights read "read and list". Otherwise the write verbs follow "read, list", with commas between them and "and" before the last. If there are any rules, or the default does not admit everyone, the text says "from the addresses the IP rules let in" rather than "from any address". A bind of 0.0.0.0, :: or empty reads "on every network of this machine"; any other value is named. The second line, the read-only command, appears only when at least one write switch is on.

That command only makes sense if `config set` takes several NAME VALUE pairs. So SetAll checks every pair first: it rejects unknown or managed names, any value CheckSettingValue refuses, and an odd trailing name. Only after all checks pass does it store each pair. A half-applied read-only switch would be worse than none.

The tests go under a renamed FirstStartTest group next to the listen-failure text. They should pin the exact full sentence with all four writes on a wildcard bind, and the exact command line. They should check that a rule count above zero and a specific NetIp change the "from" and "on" parts, and that a partial write set is joined as "upload and rename". They should also check that with no writes there is one line saying "read and list", and that turning SysAnonState off yields nothing.